After a Vorbis decoder is closed, its calls still reach for the stream that closing freed. They should instead find nothing. Read should succeed with zero samples, Tell and GetLength should give zero, and Seek and a second Close should do nothing. The decoder should also open again on a new stream as if new. Reuse after Close should never touch freed memory.

Close frees the stream the decoder reads through. The trouble is that the decoder's other entry points, Read, Tell, GetLength and Seek, probably still go through that stream afterwards, or through decoder state tied to it. The fix I want is for each entry point to check whether a stream is present and, if not, return an empty answer. Close should also clear everything the stream fed. That way a second Close, or a later Open, starts from a clean decoder and does not carry half-torn-down state. I prefer this to making calls after Close an error the caller must avoid, because streams elsewhere already behave this way: once closed, they report size 0, tell 0, EOF, and reads of 0.

The test should pin the exact answers. The file carries a LOOP_START tag and is opened with looping on, so a looping path cannot refill from a freed stream. Read must return true and set the count to 0, overwriting a sentinel value. Tell and GetLength must be zero. Seek and a repeated Close must be harmless. Reopening on a fresh memory stream must then decode all 20000 samples.